Every chart viewer in the common main window repeats the same boilerplate. It spells out its identity in full, including derived file names that must be kept in step by hand. It hand-writes setOption and optionUsage parsing for its options. It overrides readData only to call its reader, and it has separate small overrides for the editing dialog, the results inputs and the settings layout. This invites drift, such as a settings file name that does not match the export name. A viewer should state only what is really its own and get the rest consistently from the base.

Today Viewer is an almost pure interface. identity(), settingsLayout(), readData and createEditDialog are pure virtual. setOption, optionUsage, resultInputKinds and fileComment are virtual with empty defaults. Each concrete viewer, for example ZeptalViewer or ValdenViewer, builds a static ViewerIdentity that writes out exportName, defaultDataFile, outlineFile, settingsDirectory, workingFile and factoryFile as literals. It also sets dataPath = defaultDataPath() in its own constructor. In ZEPTAL, "zeptal" is typed by hand in five places and "ZEPTAL" in four. Option parsing is repeated per viewer, with string comparisons on values and the static flagsUsage helper.

The identity fields follow one rule. A viewer's files are named for its program in lower case, with two exceptions. ZEPTAL's data file is "zeptala", and VALDEN's settings live under "valdens". Only the rotor-model viewer reads c:\Kavel\data\savlen.mac beside its result. So I am keeping only program, the captions, keys, defaultCaption, an optional dataName, an optional settingsName and a readsOutline flag as data. The old paths become const member functions. exportName() lowercases program, and settingsStem() returns settingsName or else exportName. The directory, .tmp and .org names are built from the stem. Every caller that reads identity().settingsDirectory and similar fields has to switch to the function calls. That covers workingSettingsPath, factorySettingsPath, defaultDataPath, outlinePath, resultsStatePath, and probably the window and the export, which I still need to grep.

For the behaviour, I considered keeping the virtuals and adding helper base classes. That leaves the per-viewer overrides in place, and it is easy to forget one. Instead, Viewer takes a ViewerIdentity in an explicit constructor. Copying becomes deleted, because the bound lambdas capture references to members of the viewer. The constructor sets dataPath and a new outlineInUse. Protected helpers record the rest. bind(settings, model, reader) stores the settings layout, points fileComment at model.FileComment and wraps the reader. It has an overload taking a std::function for viewers that read their own way. opensDialog<Dialog>(*this) or a factory lambda covers ValdenViewer, which picks its XY or Gauss dialog at call time. takesResultInputs stores the kinds, and bindOutline points readOutline at a RotorModel. The option table lives in a ViewerOptions member, so setOption and optionUsage simply forward to it.

readData stays virtual, and so does readOutline, for viewers with unusual readers. With nothing bound, readData returns an empty diagnostic for the path, as readOutline did before. readOutline now remembers the path it read in outlineInUse only when an outline is bound. That path is needed so the file dialog's "savlen" choice can replace the fixed file. The defaults must be safe before binding. The layout function returns an empty SettingsLayout, and the dialog factory returns nullptr. A subtlety is the templated bind: it first calls the std::function overload with an empty function and then installs the reader. The order matters, or the reader would be cleared.

Other things have to follow. Each viewer's constructor moves its setup into these calls, and its removed overrides must be deleted from its header. The header gains a vieweroptions include and a forward declaration of RotorModel. Anything that used flagsUsage must move to ViewerOptions::flags. The option usage text still has to be checked against the current export usage.

Tests should pin down several things. Each viewer's derived paths must equal the old literals: zeptala.mac, valdens\valdens.tmp and .org, and savlen.mac only when readsOutline is set. exportName must be the lowercased program. setOption must accept and reject exactly the values it did before, for example chartStyle 1 and 2 only. optionUsage must produce the expected text. dataPath must be set at construction. Finally, readOutline on a viewer without an outline must return an empty diagnostic and leave outlineInUse unchanged.